The test helper that defines the fake completion voice does not follow the project's formatting rules. Its include block and its long constructor signature do not match what the formatter produces. The file should be reformatted to conform, with no change in behaviour.

The file is a test fake. It has a FakeCompletionVoice deriving from CompletionVoice, a SpeakJournal shared vector of SpeakCall, and an eventfd created in the constructor. Nothing in its logic is wrong. The issue is layout. The standard header vector sits in a group with cstdint and memory, split by a blank line from the system headers sys/eventfd.h and unistd.h. The formatter probably wants these as one sorted block, so vector belongs after unistd.h with no blank line. The explicit constructor line, with its default journal argument, also runs past the column limit.

I will follow what the formatter expects rather than hand-tune the grouping. That means one merged include block in sorted order, and the constructor parameters wrapped with the second parameter aligned under the first. The initializer list and body stay the same. No behaviour changes, so there is nothing new for a test to check. The existing tests should still compile and pass.